Stopping the service is unreliable. During the six-second wind-down, watched conditions and timed events can still fire, so a run that becomes due then starts after the stop request and holds the service for its whole kill time. Pending mail is not cut short either. Two other problems exist. Nothing stops a second service from running on the same program folder. While one run of an event is still going, its condition can start it again, so runs pile up. The service should refuse to start when another one already holds the folder. It should also clear what interrupted list saves left behind, and it should stop promptly and cleanly.

Today `stop()` sets the runner's stop flag only if something is active at that moment. It then turns the loop for six seconds, and only after that stops `watcher_` and deactivates `engine_`. Anything due inside that window starts normally, and because the flag was set earlier (or not at all), that new run never sees a stop. The stop then spins on `anyActive()` before `joinAll()`. I will reorder the shutdown. First the watcher stops and the engine deactivates. Then the runner enters a stopping state in which `startRun` refuses new runs and the flag is always raised, and the mail notifier is aborted. The six-second loop comes after that. Since no run can begin after the flag goes up, every run there will ever be sees it. That lets me drop the busy-wait and rely on each step's time limit. Whether every waiting step really ends on the flag still needs a look. Closing goes through `access_.close()` instead of locking and closing `list_` by hand. I should confirm it takes the same lock.

`start()` has no guard against a second instance. I will take the folder lock with a zero wait, under the service's own lock file name. On failure it throws "Another OrvaloS is already running on the program folder …". Only once the lock is held is it safe to remove leftover temporary files of `kListFile`, because another holder could be mid-save.

The watcher gets a busy predicate backed by the runner's set of running ids, so a row whose event is still running is skipped. The manager core needs the same wiring and the same stop steps, though it deactivates the engine before it stops the watcher. `myProc` should log only when a run actually started. Tests should pin down five things. A stop with a run due inside the window starts nothing. A second `start()` on a locked folder throws. A busy event is not started again. Stale temp files disappear only under the lock. `stop()` returns without waiting on runs that honour the flag.